Closing a record file fails on Windows. The file stays open under its lock until close returns, but by then close has already tried to write the new contents over it, or to delete it when no records are left. Windows refuses both while a file is held open. Closing should work on both platforms. A rewrite that fails must leave the old file intact, and the lock must still end on every way out.

Right now `RecordFile::close` moves `m_lock` into a const local, so the lock lives until the function returns. In the meantime it calls `writeFileSafely` on the same path and then `setHidden`, or `deleteFile` when the record is empty. On POSIX, renaming over a locked file works: a later run that opens the name finds the new file. On Windows the open handle blocks the rename and the delete. The locked file should do the rewrite itself, because only it knows when its handle can go. I'll give `LockedFile` a `replace(data, size)` that stages the bytes through the file system's `stageBytes`, handed to the object as a callback that captures the path.

On POSIX, `PosixLockedFile` places the staged copy while it still holds the lock, closes the descriptor and only then raises on failure, so the lock also ends on error. On Windows the handle has to be unlocked and closed before the rename, so the rename happens just after the lock ends, and the file is hidden again afterwards. That needs an idempotent `unlock()` shared with the destructor. For the empty case, close resets the lock before deleting.

The counting wrapper in the tests has to forward `replace` and count it as `SafeWrite`, so injected failures reach it. Tests should cover three cases: a failed replace leaves the old contents and still releases the lock, a successful one leaves new contents and no lock, and an emptied record deletes the file.